The keyword-error test expects an unknown keyword such as "plr_bogus" or "PLR_ORFC" to carry the hard-coded code 46. That breaks silently whenever the keyword table grows or shrinks. The test should state the real rule instead: an unknown keyword's code is one past the end of the table.

The KeywordsOutsideTheFileTable test runs a set of cases. Each case is a keyword, a flag, and the code it is expected to get. The unknown ones, "plr_bogus" and "PLR_ORFC", expect 46. The known ones expect 42 through 45 ("ahs_sr", "ahs_xor", "d_leak", "d_term"). So 46 is just the count of keyword codes: the reader gives an unmatched keyword the index one past the table. Writing that as a literal copies the table size into the test, so adding a keyword would break the test for no real reason, or quietly hide a real problem.

I'll use the table-size constant, AFE_NCODES, for the unknown cases and say in the comment above the test that an unknown keyword gets the code one past the table. Probably that constant already exists on the reader side, or it gets introduced next to the table there; either way that needs checking. I'm leaving the known-keyword codes as literals, because they pin down specific table positions on purpose.